The data tool writes the whole data set except the demo replay, dat/vlxdemo0.rpy. That file is meant to be recorded by actually playing the game, so today it is simply missing. The tool should record it itself, identically on every run, and still offer a way to skip it for callers that have no use for the demo.

This fixture builds a fresh data folder with VLX_MAKE_DATA and copies velmarondix.sav out as settings.sav. Once the tool records a demo by default, every such build also plays over a minute of game. This suite records its own replay into root/play.rpy and never needs the demo, so paying for it is wasted time. The stored demo may also change what a boot does here, though that still needs a look. I will pass --no-demo here, and the same way at the other places that build data only as a setup step.

Record currently does a two-frame warm-up run first, because the first boot in a process takes one frame's worth less virtual time than later ones, and that shifts the replay seed drawn from the clock. A demo that must come out byte-for-byte the same from the tool's own first boot probably requires that offset to be gone. With it gone, the warm-up is dead weight, so I can drop it and trim the comment. A test should pin that the recorded play still matches across runs without it. The data-tool tests should pin the demo's header words, its length and its closing tag, and check that --no-demo leaves the file absent.